Tests of SKF_WaitForDevEvent can get a reader that the token library never reports events for. The library watches only the first nine PC/SC readers for insertion and removal, but the test harness hands out the first free reader among all of them, so under parallel runs a test can land on a higher-numbered reader and wait for an event that never arrives. Such tests need a way to be given only a watched reader.

Today ClaimReader starts the harness and loops over every index below kPcscReaderCount, returning the first port TryClaimPort can lock, and retries until the wait deadline. Which reader a test receives therefore depends only on which locks are free. Since the library watches only the first nine readers, a device-event test that is handed a later reader waits for nothing. I am adding an optional `among` parameter, defaulting to kPcscReaderCount, and capping the loop at both `among` and kPcscReaderCount. Existing callers keep their behaviour, and an oversized `among` cannot index past the real readers. The nine goes into a named constant next to the function, with a comment saying why it exists, rather than a bare literal at call sites. If `among` is zero or negative, the loop claims nothing and simply waits until the deadline. Probably no caller will pass that.

A restricted test may want to release one claim and take another in the same variable. ReaderClaim is currently move-constructible, but copy-assignment is deleted and it has no move assignment. I am giving it a move assignment that closes any descriptor it already holds, which drops that flock, then takes over the port, name and fd and leaves the source at -1, with a guard for self-assignment. The SKF_WaitForDevEvent tests still need to be switched to pass the limit. A test should confirm that a restricted claim never returns a port at or above kPcscBasePort plus nine, even while the low readers are busy.